Every component that talks to the sound server currently opens its own server connection with its own event thread. Each record stream, each capture device and the audio player does this separately, so one process ends up with several client connections and threads to the same server, each with its own connect and wait code. The wish is for the whole process to share one server connection. Record streams would then be served on that connection's thread and keep their current behaviour and time-outs.

Today PulseRecordStream::connect creates a pa_threaded_mainloop, starts it, makes a pa_context under a LoopLock, and waits for READY through its own waitLocked, which arms an rttime Timer that signals the loop. Only then does it create the pa_stream. The capture code has its own PulseContext class doing the same thing, and the audio player keeps its own loop and context. That is three copies of connect, lock, wait-with-timeout and teardown logic, and each instance has a separate client thread. I will fold them onto a shared pulse::ServerConnection. Each user holds a shared_ptr to it, taken from ServerConnection::shared(), so the connection lives while any stream or player still needs it.

In the record stream header, the loop_ and context_ members go away, along with waitLocked and onContextState, and a server_ member comes in. stream_ is now guarded by the connection's lock, and I'll note that beside it. connect takes ServerConnection::Lock, asks readyContext(timeout_) for the context, and waits for the stream state with server_->wait(..., timeout_). Completion no longer needs a loop pointer. The lock/wait/finish helpers from the capture code's PulseContext belong in the shared connection rather than being copied again. I still need to check how Completion gets signalled, and how teardown, destructors and the read and state callbacks take the shared lock. Tests should check that two streams plus a player use one connection, that connect still fails within the time-out when no server is running, and that a removed source still fails the stream rather than moving it.